The routine that copies the delivered default unit choices into the settings folder can only be called from inside its own source file. Other code, and tests, need to call it directly so the options dialog's reset to metric reliably finds the file. It should become part of the header's public interface.

Right now InstallDefaultUnitChoices sits inside the anonymous namespace of its source file. Nothing outside that file can reach it. It reads the delivered file from the shared folder and writes it atomically into the settings folder. A copy that differs from the delivered file is replaced, and one that cannot be read is left alone. On failure it returns a message built by not_installed; on success it returns std::nullopt. I want to move it out of the namespace, closing the namespace before the function and reopening it after. Then I declare it in the header next to the install-failure class and add the optional include there. I'm keeping the behaviour the same rather than wrapping it in another class, since a free function is already how it is written.

The comment moves to the header, and I want it to state the real failure text: "path: reason; the default unit choices were not installed". I still need to check that not_installed builds exactly that wording. I also need to check the callers. Tests should cover four cases: a missing settings copy gets installed; a differing copy is replaced; an identical copy stays as it is; and a write that cannot complete returns a message beginning with the installed path.